The about dialog, like the other dialogs, takes its window icon from a global held in the app state, so it depends on the app layer. It should instead show whatever icon its owner window has. Dialog code can then be built, reused and tested without that global.

Today CAboutDlg::OnInitDialog calls setWindowIcon(g_appIcon). To get g_appIcon it includes gui/app/app_state.h. Its builder, control IDs and template headers also come from the app and resources folders. The settings, alarm text and calendar dialogs follow the same pattern. The cause of the coupling is that one global: every dialog reaches into app state just for an icon. I could pass the icon to each constructor, and that is what the alert dialogs do, since they may have no useful parent. For the modal dialogs, though, the parent is always the main window, which already carries the icon. So a shared helper in the dialog builder, TakeOwnerIcon(this), copies parentWidget()->windowIcon(). When there is no owner it sets a null QIcon.

The includes move to gui/dialog/control_ids.h, dialog_builder.h and dialog_template.h, and app_state.h is dropped. The other dialogs need the same change. A test should check that an about dialog with a parent shows the parent's icon and that one without a parent has an empty icon.